On the favorites page, the Next, Previous and Random buttons ignore the favorites list and still act on the station tree, so favorites cannot be stepped through or picked at random. Random in the tree should also choose a category with stations in a single draw.

Today Button3Click first checks that some category has children. It then counts every node with countNodes and keeps drawing tree-order indices through nodeAt until it lands on a category that has stations, and finally selects that category's first child. That is rejection sampling. Each category with stations is equally likely, but every station node and every empty category is a wasted draw, so a large tree needs many redraws. I replace this with a helper in this header that returns the categories with at least one station, in tree order. One randomIndex over that list does the same job. nodeAt probably has no other callers, but I still need to check before I drop it.

For the favorites page (PageControl index 1), Next and Previous move through lsvFavorites. Next wraps from the last favorite to the first. Previous stops at the first. With no favorite selected, both do nothing. Random picks any row, and does nothing if the list is empty. This only works if CurrentStation returns the selected favorite on page 1, so playSelected can play it. Tests should check that Random in the tree only ever selects child(0) of a category with stations and does nothing on an empty tree. They should also check the wrap and stop behaviour of the favorites steps.